On a software renderer the chart spends a noticeable part of each frame painting its own background. The item background and the plot-area fill are both drawn as blended fills, even when their colours are fully opaque, and blending over most of the chart costs several times more than a plain opaque fill. A chart that sits on a page of the same colour also pays for a background nobody can see. Opaque fills should be drawn without blending. A QML `fillsBackground` property on the chart, true by default, should let the page show through instead. The plot area is still filled where its colour differs.

Today buildChartFrame puts the item background and, when its colour differs or the background is translucent, the plot-area fill into f.background as vertex quads through fillRect. updatePaintNode hands that list to setMesh on root->background, the same kind of mesh node as the plot and overlay. The old comment already admits that each fill is one more blended pass over most of the chart. The colours are usually opaque, so the blend is wasted work. On a software rasteriser a full-area blended fill is expensive. The header comment on the new property puts a fill of the chart's area at about a tenth of a frame.

I could make the mesh material opaque, but the background list must still carry translucent fills, so one material cannot serve both cases. Instead the frame gets a separate list of SolidFill entries, each a rectangle and a colour. The scene graph draws each one as a QSGGeometryNode with a QSGFlatColorMaterial. That material does not blend for an opaque colour, so the renderer puts these nodes in its opaque pass. The solids parent is appended first in ChartRootNode, so it sits under the background mesh and everything after it.

Stacking order is the delicate part. A fill goes to solids only if its alpha is 255 and nothing has gone into the background mesh yet. Once a translucent fill lands in the mesh, every later fill follows it there. Otherwise an opaque plot area could end up drawn beneath a translucent item background that it should cover. A translucent background with a gray plot area therefore gives two mesh quads and no solids. The new fillBackground option in ChartFrameOptions skips the item background entirely. The plot-area condition itself stays as it is, so a plot area of the same opaque colour is then not drawn at all and the page shows through. A differing opaque colour still becomes one solid.

syncSolids reuses child nodes in order, the way the label sync reuses its nodes. New nodes are created with four Point2D vertices and get the material and geometry flags set. For an existing node, the colour is compared and DirtyMaterial is marked only on change. The rectangle is rebuilt from vertices 0 and 3, the opposite corners that updateRectGeometry writes, and geometry is updated and marked dirty only when it differs. Extra children are removed and deleted. buildChartFrame has to clear f.solids along with the other reused buffers. ChartSurface needs the property, with getter, setter, signal and a member defaulting to true. The setter returns early on no change and otherwise emits and calls redrawRequested. updatePolish passes the value into the options.

A data-driven test should pin the split for each case. Same opaque colours give one solid and no mesh. Two opaque colours give two solids. A translucent background gives zero solids and two mesh quads, counted as six vertices each. With the background off and equal colours, nothing is drawn. With the background off and a different plot colour, one solid is drawn. The test should also check that the first solid covers the whole item in the background colour and that the last one is plotRect in the plot-area colour.